The login dialog initialisation test only checks that the install step happens, and says nothing about the state at that point. The install step must run after the embedded web site exists and before it has navigated anywhere. The test should pin that ordering down, so that a reorder of OnInitDialog fails the test.

Right now the install hook only logs the word "install", so the ordering test in InitialisationBuildsTheWindowInOrder would still pass if OnInitDialog installed before creating the site or after navigating it. I want the hook to record two facts at the moment it fires. The first is whether login.Site() returns a site. The second, when it does, is whether that site's CurrentUrl() is still empty. The hook is a free function with no access to the dialog, so I give it a global pointer to the COstrelLogin under test.

The fixture sets that pointer just before ASSERT_TRUE(login.OnInitDialog()) and clears it straight after, before g_updatingSite is set. A null pointer makes the hook log "no site" rather than crash. That covers other tests that reach RecordInstall without the fixture. The expected sequence then changes to "install (site, not navigated)". A missing site shows up as "no site", and a navigated site drops the "not navigated" part, so both regressions fail the test.